Settings that produce a program that would print wrongly still produce a G-code file today. Examples are a feed rate of zero, below zero or NaN, a retraction speed of zero, a fan speed outside 0 to 100 %, a K series with no level, zero layers per K, and an absurd acceleration. The reports should keep showing such values, but no file should be written from them. The error should name the setting and its value. The generated program also gains a closing comment line that says what the print leaves set on the printer, so every expected line count grows by one.

Right now `program_line_count` is the only gate before writing. It rejects records that cannot become a program at all: a start of minus infinity that never ends, a K step so small the series takes forever, or more lines than `max_program_lines`. Anything that passes is written. A `speed_fast` of 0 passes and turns into a G-code feed rate of zero. The same goes for `def_cooling` of 150, or a series where `k_start` is not below `k_end + k_step`.

I can't just add these rules to `program_line_count`. The reading reports and summaries call it too, and they should still work out and show a program for such values, so the user sees what they typed. So I want a second check, `check_program_file`, that runs the line-count check, then the value rules, and returns the line count. The writers can call it where they call `program_line_count` today, at no extra cost. The tests must pin that split. For every bad case, `program_line_count` must not throw and `check_program_file` must throw a `GcodeError` whose text names the setting.

The program also now ends with a comment line about what is left set on the printer, plus a final line feed. That moves every count by one. In the Klipper no-layer test the fixed lines go from 121 to 122, so `k_end` becomes `max_program_lines - 122 - 1` to land exactly on the limit. The `layers_per_k = 1000000000` message goes from 588000000163 to 588000000164 lines.

Several edge cases need care. NaN must fail the speed rule, so the rule has to be written as "above 0" and not as "not at most 0"; the message then says "speed_fast is nan". A falling series with a negative step fails the same way as `k_end` below `k_start`, because `k_start` 0.2 is not below `k_end + k_step` of -0.01. One level must still be allowed: `k_start` 0.2, `k_end` 0.19 and step 0.05 give 0.24, which is above the start. The retraction speed matters whether the print retracts at each layer change or only once at the end, so both paths get a case. The limits themselves must make a file: cooling 0 and 100, acceleration equal to `max_acceleration`, and a tiny positive speed like 0.001. Values no rule touches, such as a negative retract length, a negative `z_offset` or zero temperatures, stay written as computed.

Messages should print the value as the user knows it. Examples are "speed_fast is -5.0 mm/s", "def_cooling is 150 %: the fan speed must be 0 to 100" and "acceleration is 1000000000 mm/s2, above the 100000 mm/s2". The K message carries the computed sum at full precision (0.15000000000000002), so the user sees exactly what was compared.

Beyond this file, the CLI's stream and file writers should use the new check. The off-bed refusal should run it first, so a bad value is named before the bed. `generate_gcode_file` should reject such a record before asking for a path, and the reading report gains its after-the-print section. For a file made from allowed values, the test should also assert that the returned count equals `program_lines(config).size()`.